Tavrel ignores any file named on its command line. It cannot be started with a formation file (.tvf or old .gls) and open it straight away. Today the user has to go through "Spiel laden" and pick the file by hand. That also rules out opening a formation from a file manager. The program should accept one formation file at start and load it after the level. Loading it should behave exactly as picking it in the requester does, with the same folder handling and error messages.

Right now load_formation does two things in one body. It asks open_file_requester for a path and returns on an empty one. It then sets FormationFolder from path_part, checks whether the lowercased last three characters are "gls" to choose read_old_formation, and otherwise reads the current format. Startup has no way to reach the loading half without the requester. So I split it: load_formation keeps the requester and calls a new load_formation_file(path) only for a non-empty path. The header declares that function and documents it as doing exactly what "Spiel laden" does once a file is chosen.

Copying the loading logic into startup would let the two paths drift apart, so I don't do that. The main function calls it after load_level(u""), converting the parsed option with string_from_utf8. A separate command-line reader handles --help, --version, a single argument and making the path absolute. A test should check that "GLS" in any case selects the old reader and that FormationFolder follows the given path.